The PDF summary report written at the end of a run holds only a short overview: a title block with the project, client, site, report date, each quantity's logger count, reporting interval, duration and reference (or a line saying no logger holds humidity), followed by the loggers' graph. The text report has much more. The PDF should carry the full summary report, matching the text report and printed at the same time, so a user can rely on the PDF alone. Tests tied to the old overview should go once it no longer exists.

This test file covers report printing. Besides the page-count tests, it has a fixture, RunOverviewTest, that fills a TQVSContext with one temperature series, a constant reference and a summary interval. It then calls PrintRunOverview on a TRecordingPage with a TRunOverviewInfo built from a project name and a date. One test checks the exact sequence of title-block texts, the graph caption and key, the value column's x position and the bold labels. The other checks that a requested halt stops the body before "Temperature Loggers", and that a second layout of the halted run gives the same texts.

The run command builds the PDF body by calling PrintRunOverview with its own c.Now(). It then asks c.Now() again for the text report. So the PDF is only an overview, and the two reports can name slightly different times. I am replacing the overview with a body for the full summary report. It is built from a TSummaryReportInfo that has the project name, user, release and one captured print time, plus a callback that gives the report file's name. Since the PDF then gets the full body, the overview and its header RunOverview.h are no longer used, and this file should stop including it and drop both overview tests.

I could keep the overview tests and point them at the new body. But the new body prints a different document: the full report's layout, not this title block. Assertions like the value column at the margin plus 62 mm, or the humidity line coming straight after the temperature reference, describe the old layout and would only pin down something that no longer exists. Rewriting them here would mean guessing at the new layout from this file. Tests for the new body belong next to it, and I still need to check that they exist and cover the same ground.

Some of what the removed tests protected is still worth keeping. The halt test checks a real property: a halted run must end the body at the same place on every layout. That matters because the page count comes from a separate layout of the same report, which the remaining ThePageCountComesFromALayoutOfTheSameReport test already relies on. The full body will be laid out more than once. Anything it does with a side effect, such as adding advisories to the results, must not repeat; that is probably why advisories are now guarded so they run once per processing and are reset when processing starts. A test for the new body should confirm that two layouts give identical output, including after a halt.

Other pieces change alongside this, since the full report draws graphs with many loggers and long spans. Date labels on the time axis must not overlap, and the first one is kept. Lines closer than a minute show seconds. A key too tall for the plot shrinks its font and then ends with a line counting the entries left out. Line ends in the PDF are snapped to a sixteenth of a point. None of that touches this file beyond losing the overview include. The remaining tests here still need the recording console, the date helpers and the recording page, so those includes stay.

What I want pinned down, in this file and next to the new body: the page count still agrees with the rendered document, and a halted layout repeats exactly. In the run command, the PDF and text reports print the same time. The new body's content checks belong with its own tests rather than being carried over from the overview's title block.